The check that refuses work when the registry requires a context and none is given lives in several places. Some are named helpers and some are inline copies, in the insert, mutation, write, count, query and federated planners. Reads and writes should all run one gate with identical behaviour and message, so the rule cannot drift between paths.

Right now plan_insert and plan_insert_many call check_context_gate. That helper sits next to writable_target, and plan_mutation uses it too. The query planner has its own file-local require_context_gate with the same body: refuse with kNoContextMessage when ctx is null and registry.require_context() is set. plan_count and plan_federated inline the same condition. So there are four copies of one rule. The federated prepare_root also repeats the read preparation that plan_query_ast_mut does.

I'll make require_context_gate the single public gate, declared in the query header, and drop check_context_gate and its declaration. The write header will then include the query header. In this file that comes down to renaming the two calls. I won't keep check_context_gate as an alias, because two names for one rule invites drift. Behaviour should not change. A test should pin down that an insert, an insert of several documents (including an empty one), a count and a federated query with a null context under a require-context registry each return kNoContextMessage. It should also check that plan_insert_many still refuses before its empty-docs early return.